When a decoded input would exceed the 4 GiB a WAV file can hold, the user should see a clean message saying only that. No system call failed here, so the report should not read like a failed read or write or carry an unrelated error reason.

In WriteDecoded, each chunk's delivered bytes are added to written. Once written is strictly greater than kMaxWaveDataSize, the code calls fail with "%1 decodes to more than the 4 GiB that a WAV file can hold.", filled in with shownName(input). Probably fail is the path for failed system calls and adds errno's description or similar detail to the text. At this point nothing has failed at the OS level, so whatever errno happens to hold would be attached to a message that is really about a format limit.

The fix is to raise this condition through failPlainly and keep the message text and the check as they are. I still need to confirm that failPlainly reports exactly the given text and ends the job the same way fail does, so the caller's cleanup of the partial WAV behaves the same. The check still runs before checkFreeSpace and wav_.append, so the chunk that crosses the limit is never appended. Building a real input over 4 GiB is impractical, so a test probably needs a reduced limit. It should pin down that the reported text is exactly the sentence with the input's shown name and nothing appended.